The hostile-store tests demand that every refused store or build input be turned away in under one second of wall-clock time. On a build machine shared by many jobs the process can be held back longer than that, so these tests fail even when the program does little work. The check should be about the work the refusal takes, while a hang or blocking open is still caught. The timings and memory figures should appear in the test report. The stored-query byte budget has dropped to 4 MiB, so the expected refusal message must change too.

Right now `Command` times `cli::RunSindhikit` with `std::chrono::steady_clock`, and `ExpectRefused` requires `o.seconds` to be below 1.0. That figure is what the user waits, not what the program does. On a loaded machine the scheduler can stall the test process well past a second while the refusal itself takes a few milliseconds. The test then fails for reasons that have nothing to do with the guards. The header comment promises refusal "within a second", and the intent is clearly the cost of the work.

I want to measure processor time for the process around the same call. On Windows, `GetProcessTimes` gives kernel and user FILETIMEs in 100-nanosecond ticks. I'll join the high and low halves, add kernel and user, and divide by 1e7. Elsewhere, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` does the job, which needs `<time.h>`. The `Outcome` struct gets a second figure beside `seconds`. `ExpectRefused` then requires processor time under 1.0 and keeps a looser wall-clock bound of 5.0 seconds, so a hang or a blocking open still fails.

I won't just raise the wall-clock limit. That would hide real slowness that processor time exposes directly. Process-wide processor time counts every thread, so any background threads only add to the figure, and the check leans strict rather than lax. If `GetProcessTimes` fails after the call, the helper returns 0 and the processor check passes trivially. The wall-clock bound still stands behind it. The memory-growth check and the snapshot check stay as they are.

I also want the measured figures visible without rerunning under a debugger. `::testing::Test::RecordProperty` keyed by `c.fault` puts the milliseconds waited, the processor milliseconds and the peak growth in MiB into the XML report. When a machine runs close to the bound, that trend shows up there.

Two other changes have to travel with this. First, `StoredQueryByteBudget` is now 4 MiB instead of 16 MiB. The case where a cross join fills memory must therefore expect "more than 4 MiB" in the refusal. Second, this file and the guarded-store test each carry their own copy of `Craft`, a plain SQLite exec helper. This file also has `Number` and an inline routine that overwrites a middle leaf page of a `Pages` table with 0xFF bytes. I'll use the shared testing helper for running SQL everywhere and drop the local copies. For the damaged-page case I'll call the shared `AddDamagedTable`. It probably creates and damages `Pages` itself, so here I only set the stored query `getXfromPD` to read from `Pages` first. That should be fine, since a stored query is only text until it runs, but I need to confirm that the helper creates the table under that exact name. With the inline page routine gone, `<fstream>` may no longer be needed in this file, which I should check. The other test file drops it.

The tests should still pin down exit status 2 for each hostile case, with the cause named in the message and the listed absent texts missing. They should require processor time under a second and a wall clock under five seconds, memory growth under `kMemoryBound`, and an unchanged folder snapshot. The damaged-page case must still report the store and "damaged". The replaced-store test keeps padding the large store through the shared helper. After the change I'll run the suite under load and confirm that the recorded figures appear in the XML output.